Rendering large bitmaps through the Cairo bitmap class is slower than it ought to be. When a large image's pixel buffer is first touched, usually by the initial fill, the kernel takes one page fault per 4 KiB page, and these faults make up a significant share of the total time for a large image. Bitmap creation and destruction should stop paying that per-page fault cost so that large renders get faster. The public behaviour of the class should not change: the same size handling, the same errors on failure, and the same pixel format and data access.

Right now TCairoBitmap asks cairo_image_surface_create for an RGB24 surface, and cairo allocates and owns the pixel memory. I have no control over how that memory is backed. For a big image, the first fill touches every 4 KiB page in turn and each one faults, which is a large fraction of a large image's time. If I map the buffer myself with anonymous mmap and call madvise(MADV_HUGEPAGE) on it, the kernel can back it with huge pages and the fault count drops sharply. madvise is only a hint, so I ignore its return value. If huge pages are unavailable, things simply work as before.

To keep cairo's layout, I get the stride from cairo_format_stride_for_width and hand the buffer to cairo_image_surface_create_for_data. That function takes a width, height and stride and does not validate sizes the same way the plain constructor does. So I reject a negative stride or negative height myself with CAIRO_STATUS_INVALID_SIZE, and I throw with CAIRO_STATUS_NO_MEMORY on MAP_FAILED. The byte count is computed in size_t so it cannot overflow int. A zero-sized bitmap skips mmap because mmap rejects length zero. It passes a null pointer to cairo, which should be fine for an empty surface, but that needs checking.

Because cairo no longer owns the memory, I keep the mapping in new members, m_Pixels and m_nPixelBytes, which must be declared in the header with m_Pixels initialised to null. They must be unmapped in two places: on the error path after the surface is destroyed, and in the destructor after cairo_surface_destroy, never before, since the surface still references the memory. Any code that reaches into cairo's data, such as Data(), should keep working, but I'll take a look. Tests should cover a large bitmap, a zero-width or zero-height bitmap, and pixel contents matching the old output.